When a program redraws every control of a window and then asks for an immediate refresh, the Qt window is painted in full twice in a row. The second paint does nothing useful and makes the window slower to update. A refresh that comes straight after a full redraw, with nothing asked of the window in between, should not repaint the whole window again. It must still paint anything that changed in the meantime, whether a text was set through the window or changed directly on a control by an event loop run from elsewhere.

Today `RedrawControls` with `first == 0`, a visible window and a live `top_` calls `top_->repaint()` and returns, so every control is painted in one pass. `RefreshNow` then runs `ShowPending`, `ApplyPending` and `AwaitExposure`, and, if the window is still visible, calls `top_->repaint()` again. A program that redraws and then refreshes, which is probably a common pairing, pays for two full synchronous paints when the window has not changed at all between them.

I want `RefreshNow` to know whether the previous call on the window was exactly such a whole-window paint. I will add a member, `paintedWhole_`, and set it only at the point where `RedrawControls` has just repainted the whole top-level widget. Every other entry point that can change what the window shows must clear it: `Open`, `Close`, `PostEvent`, `RunAcceptLoop`, `SetProperty`, `SelectControl`, `SetGeometry`, `SetState`, and `RedrawControls` itself at its start. That way a partial redraw, or one on a hidden window, leaves the flag false. I clear it before any early return such as `!top_`, so a call that does nothing still counts as something asked of the window. `RefreshNow` takes the flag with `std::exchange`, hence the `<utility>` include. That means it is consumed even when the refresh returns early because the window is not visible, and a second refresh in a row does a full paint. Other mutators in the class may exist that I have not listed. I still need to check them so that none leaves a stale flag behind.

Skipping the paint entirely when the flag is set would be wrong. A control can change underneath us: for example, a label's text set while some other event loop runs, such as a message box over the window. Qt marks that widget dirty and posts an update request that nothing has processed yet. So when the flag is set, I call `QCoreApplication::sendPostedEvents(top_.get(), QEvent::UpdateRequest)`. This should paint only the regions Qt has marked since, and paint nothing if nothing is marked. It keeps the refresh synchronous without repainting everything. Without the flag, the code falls through to the full `top_->repaint()` as before.

I also tidy the visibility check after `AwaitExposure`. Instead of guarding the repaint inline, it now returns early, so both the cheap path and the full path sit after the same check. `ShowPending` and `ApplyPending` still run first in every case, so anything still held back gets applied before the decision.

The header gains the new member with a short comment, and I realign the neighbouring comments. The test should pin down that the optimisation never loses a paint. I open the window and do a whole redraw twice, so that the label is visible and the flag is set. Then I install a paint counter on the label and change its text, once through `SetProperty` and once directly with `QLabel::setText`. After that I call `RefreshNow` and expect at least one paint on the label. The first case shows that mutators clear the flag. The second shows that the cheap path really flushes Qt's pending updates.